When the main window is restored from the tray, it can come back partly off screen. This happens, for example, after the screen layout has changed while it was hidden. The window should be brought fully onto the visible screen each time it is shown. Separately, when the Check button's caption is reset on hiding, its accessible name should follow the same rule used everywhere else, so screen readers announce it consistently.

Right now TrayController::showWindow applies the on-top setting, then calls showNormal or show, then raises and activates the window. Nothing checks that the window actually lands inside the available screen area. The layout controller can fit the window to the screen, so I will call m_parts.layout->fitToScreen() once before showing. I will call it again after showing, because a window only gets its frame once it is shown. A fit done before that ignores the frame's size, so one call on either side alone is not enough. A test should restore a window whose saved geometry lies past the screen edge and check that both the frame and the client area end up visible, for both the minimized and the merely hidden case.

In hideWindow the Check button's text is set to text 201, and its accessible name is copied from that text by hand. The other controllers are switching to a shared setCaption helper from ViewSupport.h so that caption and accessible name are always set together. I will use it here too, which means including ViewSupport.h, while the fitToScreen calls need LayoutController.h.